The command-line selector shows each candidate's record, but it never shows the fan energy index (FEI). That holds for the catalogue table across all models, for the per-model grid, and for the JSON output. Users comparing fans have to work out energy performance by hand, and the GUI is gaining a FEI-based ranking that the CLI cannot match. Every candidate should carry its FEI in the table and grid outputs, with two decimals. In JSON it should sit beside the candidate's static and total efficiencies, so scripts can compare with the GUI.

Today `MostrarModelo` and `MostrarCatalogo` output in two ways. As JSON, each candidate becomes an object with its index or model name plus `RegistroParaJson` of the record. As a table, `MostrarModelo` builds `kLinhasGradeSelecao` rows with one column per candidate position, and `MostrarCatalogo` builds one row per candidate in `r.Ordem` under a title row of "Modelo", "Tamanho" and the short row titles. Nowhere is an energy figure derived. The record itself probably holds the efficiencies deep inside, but not the FEI.

The computation should live with the engine, not in this CLI file. I'll use `EnergiaDoCandidato` from `engine/indice_energia.h`, which returns `Fei`, `RendEstatico` and `RendTotal` for a `TItem`. That way the GUI's "Melhores" dialog and the CLI read one source. I considered adding a FEI row to `PreencherColunaCandidato`. That would change the fixed grid of `kLinhasGradeSelecao` cells the GUI also draws, so I'd rather append here. In the model grid that means an extra trailing row titled "FEI". In the catalogue it means an extra trailing column.

For formatting I'll go through `Fixo(..., 2)` so the text matches the JSON value rounded to two places. A tiny `TextoFei` helper keeps both tables identical, and `InserirEnergia` puts the three fields into each JSON object before "Registro". I'm calling `EnergiaDoCandidato` twice per candidate, once for text and once for JSON, but only one of those runs per output mode, so the cost doesn't matter.

Edge cases. In `MostrarModelo`, `linhas[0][0]` is overwritten with the model name after I push the FEI row, so the order is fine: the new row goes at the back, not index 0. The title row must gain "FEI" so the catalogue's CSV header stays aligned with the cells. If a candidate's FEI can't be computed (say a missing efficiency), it's worth checking what `EnergiaDoCandidato` returns. I'd still print what it gives rather than skip a cell and misalign columns.

The test should pin down a few things. The CSV catalogue header ends with ",FEI", and every row's last field parses to a plausible FEI. I'll bound it between 0.2 and 2.0 over more than a handful of rows. For a single model (RLS), each JSON entry should have static efficiency below total efficiency. Its FEI, printed with two decimals, should appear in the table's "FEI" row. That checks both outputs agree.